When the covariance (CMT) file for an experiment exists but cannot be opened, for example because a directory has that name, the report programs today carry on. They print that the file cannot be opened, then write their report without standard uncertainties and exit with status 0. The result looks just like a run from a refinement that never produced a CMT file. A report whose su may be the whole point must not pass for a complete one. The run should stop with a failing status and name the file and the error. A file that is truly missing should still just mean no su.

At present `rdcovar` treats any non-OK result from `runtime::units().open` the same way. It frees the matrix and returns `State::unopened` when `runtime::file_exists` says the name is there, and `State::missing` when it is not. Callers then use `cmt_trouble` to turn `unopened` into " The CMT file NAME cannot be opened." and keep going without su. So an unreadable file is quietly downgraded to a report without uncertainties, and the exit status does not show it.

I want to split on the open's error code. If it is ENOENT, the file is absent and the result stays `State::missing`, with no message. For any other failure I write " The CMT file NAME cannot be opened." to the output unit and pass the code to `runtime::flgchk`. That should take the shared input/output error path: it probably reports the error number and unit, adds the system's reason, and stops the run with status 1. This replaces the `file_exists` probe with a check of the actual error, which also avoids asking a second time about a name that may change between the two calls. The `unopened` state then has no producer, so I drop it from `CmtOutcome::State`, remove its branch in `cmt_trouble`, and correct the header comment.

The tests should pin down both sides. A missing CMT gives `missing` and prints nothing. A directory named TEST.CMT raises a `runtime::Stop` with `kStopFailed`, and the terminal shows the "cannot be opened" line, then "Input/output error #  21 on unit", then "Cannot read TEST.CMT: Is a directory". The program-level tests change to expect status 1, and the CIF from the previous run should be left unchanged.